Several window tests that check which error message the user would see each repeat the same steps by hand. They take the application, swap its ShowException callback for one that collects the messages, and put the old callback back at the end. If an ASSERT stops a test before that last step, the collecting callback stays installed and points at a list that no longer exists. The dark-pixel counter used for caption and box-edge checks is also copied between test files. I want both pieces shared once, with the callback always put back.

Today the listing-window tests, along with similar tests for settings and the main window, each cast QCoreApplication::instance() to TApplication. Each one saves ShowException in a local, installs a lambda that appends to a local QStringList, and restores the saved callback by hand. In ASaveBeyondTheFileSizeLimitSaysWhyAndKeepsTheOldFile there is an ASSERT_EQ on getrlimit before the restore. That test also sets saveDialog and restores the file-size limit afterwards. If any fatal assertion returns early, the application keeps a lambda that captures a destroyed stack list by reference. Later tests in the same run would then write into freed memory. Restoring the callback by hand is fragile for exactly this reason.

I'll put a small RAII type in the shared window-test header, next to WindowFixture, in the testing_support namespace. Its constructor saves the previous callback and installs one that appends to its own Shown member. Its destructor restores the previous callback. Its lambda captures this, so copying or assigning the object would leave the callback pointing at the wrong instance, and I'll delete both. The header will then need app/Application.h. Each test keeps its assertions by binding a local reference, shown, to messages.Shown, so the expectations read as they did before.

The same header is a natural place for DarkPixels. The explorer test counts pixels darker than 100, and CaptionInk in the main-window test inlines the same loop with a threshold of 110. So the shared version takes the threshold as a parameter that defaults to 100. The explorer test's local copy goes away. The header also needs QImage for this. The message text these tests expect must stay the same, including the two identical print messages, so the existing expectations serve as the check.